When kavri-cli writes charts, each picture goes to disk on its own as it is made. A run that fails partway, whether in the estimation, the forecasts or a later chart, can leave a folder that mixes new charts with an earlier run's files. Files of the other format, or charts that no longer apply, also stay behind. The charts should be kept with the run's other result files and committed together only when the run succeeds. A failure should leave the previous results whole and give its reason, for example a full disk, to the caller to report.

Right now ChartJob hands the chart module a std::FILE* log and a quiet flag. The module prints "wrote ..." lines and errors there itself and returns kExitSuccess or kExitPlotFailure. On the kavri-cli side, writeRunCharts prints the load failure to the same log and passes the module's exit code straight through. That keeps reporting inside the module and writing immediate. It doesn't fit a run that now keeps its result files in a RunFileSet (RunOptions::fileSet) and commits or discards them all at the end. The charts library gains a writeCharts overload that takes a RunFileSet. It also marks stale charts and the other format's files for removal, so the CLI module just needs a way to reach it.

I'll replace log and quiet in ChartJob with three pointers. One is the RunFileSet to write into. One is a vector of paths that receives the charts kept. One is a std::string that receives the reason on failure. The caller can then report the written paths after the commit, together with the other files, and decide what to print under -q. writeRunCharts can return an optional error string instead of an exit code. The module's return code stays kExitSuccess or kExitPlotFailure, and only the way the reason travels changes. I'm also dropping <cstdio>, since nothing in the header needs FILE any more.

The module is loaded dynamically, so ChartInterface has to catch a mismatch in any type the job points to. RunFileSet is a new one, so I'm adding fileSetSize, comparing it in sameAs and filling it in thisChartInterface. Otherwise an old module could accept a job whose layout it misreads. The module's own implementation of writeCharts needs updating to fill paths and error, and the CLI caller needs to commit or discard the set. Tests should check that a full disk gives the system's reason and keeps nothing. They should also check that an earlier run's files in the other format end up among the set's removals.